The fit dialog's settings (band systems, conditions, free and fixed parameters, excluded ranges, weighting and intensity convention) can only be turned into a fit request when an experimental spectrum is loaded and shown. A fit over the rows of a frame file, where each row is its own spectrum, needs exactly those settings without a loaded spectrum, and today there is no way to get them. The frame fit should reuse the dialog's settings as they are. Fitting the single shown spectrum must behave as before, with the same results and the same error messages.

FitRequestFromDialog does everything in one pass. It first refuses when HasExperimentalPoints is false. It then builds the conditions from the screen, the current model and any extra band systems parsed from the comma-separated list. Next it copies the shown spectrum: points 0 through ExpPoints inclusive from ExpX and ExpY, and the file path of ExpCurrent as the source, or "the spectrum" when the index is out of range. After that it fills the free parameters from the rows, the excluded ranges and the weighting. When the weighting is FileColumn it asks for a chosen column and reads the uncertainties through ShownUncertainties, wrapping any failure as a FitInputError. Last comes the convention. A frame fit has no use for the spectrum part and cannot pass the first check, yet it needs everything else.

I will split the function. The settings half, declared in the header so the frame window can call it, builds a request with conditions, systems, parameter settings, weighting and convention, and leaves the spectrum empty. FitRequestFromDialog keeps its no-spectrum check first, calls the settings half, and then adds the spectrum points, the source and, for FileColumn, the sigma column. Another option was a flag on the existing function to skip the spectrum, but the frame code would then depend on a spectrum check it has to dodge. Two named entry points say more plainly what each caller gets. Copying the dialog's fields into a separate settings struct would duplicate the parsing, so I will not do that.

The order of errors matters. The empty-spectrum message still comes first. Errors from parsing the extra systems, the rows or the excluded ranges still come before the sigma-column errors, because the settings are built before the sigma block runs, just as now. The settings half sets the weighting to FileColumn when the dialog asks for it but fills no sigma. The frame caller will need a look to make sure it either supplies per-row uncertainties or rejects that weighting, rather than fitting with an empty sigma. The settings half no longer touches the experiment state, so it must not need the local `exp` reference anywhere it remains.

Beyond the header declaration, callers of FitRequestFromDialog should not need changes. The frame fit window is what will use the new entry point.

A test should show that FitRequestFromDialog gives the same request as before for a loaded spectrum: same points, source and sigma under FileColumn. It should still raise the same FitInputError messages for no spectrum and for a missing column. The settings entry point should succeed with no spectrum loaded and return an empty spectrum with the dialog's systems and free parameters filled in. The desktop frame-fit test can then cover the whole path end to end.